When a secure connect stalls, for example when the server accepts but never finishes the handshake, the user's Disconnect command does nothing useful: it only cancels a pending reconnect, and the connect keeps hanging. Disconnect should stop a connect still under way, at once, and leave Connect usable again.

Today the kCmTermDisconnect handler calls session.TermDisconnect() only when session.Connected(), and otherwise calls session.CancelReconnect(). A connect that is still Connecting() is neither, so the command leaves it running. The profile-switch path in TSDIDecFrame::TermDisconnect has the same guard: it calls CancelConnect() and then disconnects only if Connected(). The session is gaining the ability to drop a pending connect. It also cancels a certificate question that is still open. So the cleanest fix is to stop guessing state in the frame and always call TermDisconnect(). I need to check that TermDisconnect on an idle session is harmless, and that it covers the reconnect that CancelReconnect used to handle here.

A test should pin down the following. Disconnect during a stalled handshake leaves Connecting() false. It prints "TavTerm connect cancelled." and the status reads "TavTerm: not connected.". The server sees the client close. No certificate question or login follows. A fresh TermConnect returns 0.